After the mouse update finishes and the mouse is told to restart, the dialog waits forever if the restart is lost or the mouse returns but cannot be read. The progress bar never moves. The dialog should notice the overdue mouse, try again, and end in the final error if the mouse never comes back.

Today, entering S::AwaitMouseRestart does nothing but wait for a mouse event. If the restart never reaches the bootloader, or the mouse comes back in normal mode and its firmware read fails, no event arrives and the dialog hangs. Other waits in this header already have a timer id and a wait constant, so I add one more pair for this wait: kTimerMouseRestart and kMouseRestartWaitMs, set to 10000 ms. The timer is armed on entering the state, and SwitchToState kills it on any move to another state. OnTimer sends it to a new handler, MouseRestartOverdue.

Each expiry counts against m_mouseRetries and kMaxMouseRetries, so a mouse that never returns ends in FinalError instead of looping. If the mouse still has DFU, the handler sends the restart again. If it is back as a mouse, the handler releases it and replays known devices so it is read again. Otherwise it just re-arms the timer.

The tests should check three things. The timer must not fire one millisecond early. A restart is re-sent or a replay happens depending on what is present. After the last allowed attempt the state is Failed and closing is allowed, and the timer is stopped once the mouse is read.